The software renderer draws blend-graph wipes with its own ramp formula, so a wipe at a given border and range does not match what the Direct3D devices draw for the same settings. A software wipe should let through exactly the blend values the devices do, so a transition looks the same on every renderer.

Today MemImg_SetBlendImageParams fills MemImgBlendImageTable from a private formula. It divides by range + 1, shifts by the border, and clamps each i * 256 / divisor + 256 - shifted value into 0..255. The D3D9 and D3D11 paths work differently. They pick one of three steepness bands by range (up to 64, up to 128, above) and subtract or add an offset derived from the border. The two schemes disagree, so a software wipe cuts at different values than the devices. I am moving the device arithmetic into one shared Graphics_WipeTerms with Graphics_WipeOpacity, and the software table will be built from it. That beats keeping a third hand-tuned copy that can drift again.

A few edges need explicit handling. Border 255 lets nothing through. A range below 2 gives a hard threshold that passes values from the border up, although the D3D devices draw the same ramp for every range up to 64. Everything else follows the shared opacity. A test should draw through a one-byte blend graph with a wipe at 128 and range 0, and check that 128 and above pass while 127 does not.